Sound files with more than eight channels are rejected outright and stay silent, even though they are valid 8- or 16-bit PCM. They should load and play instead, with the listener hearing the first two channels, so that such sounds are not silently lost.

Today findSoundImageLayout refuses any format whose channelCount is below 1 or above maxChannelCount, which is 8, so a ten-channel file never gets as far as AudioOutput. The cap was really standing in for a limit of the sound server, which fails to open a stream beyond 7.1. Keeping that limit in the parser mixes file validity with playback capability. So I drop the upper bound here and keep only channelCount of at least one, a nonzero rate, and 8 or 16 bits. Playback then has to cope: loadPcm takes the format by value and, above maxServerChannels, builds a copy holding channels 1 and 2 and plays it as stereo.

Other things change with it. The header comment now says "at least one channel" instead of 1 to 8. The layout test stops expecting 9 channels to fail. A tone test with a ten-channel 16-bit file should pin down that channels 1 and 2 are what plays. The frame-size check then uses the channel count of two, so whole-frame trimming applies to the stereo copy for wide files.